The two parameter tables for the CUBE parameter set, the read order and the print order, each spell out their own full copy of every key definition. The same name, struct field and default appear twice. Changing one key (its default, its field, or even the oddly spelled "Locale_Strengh_Max" name) means editing both tables, and if one copy is missed, reading and printing silently stop agreeing. Each key should be defined exactly once and both orderings should point at that single definition. The read order, the print order and all current behaviour must stay exactly as they are.

Right now kDistanceExponent and kEnableNullHypothesis are named constants; the read table uses both, and the print table uses only kDistanceExponent. Every other key is built inline twice through realKey or countKey, once inside kReadOrder and once inside kPrintOrder. Both arrays therefore carry their own copy of strings like "Capture_Distance_Scale" with its 100.0 default, "Locale_Strengh_Max", and the member pointers. Today the copies happen to match, but nothing makes them. The two tables only exist because reading and printing visit the keys in different orders, and that difference is the one thing each table should really encode.

The fix is to give every key one named const ParamKey at namespace scope, next to the two that already have one, and then write both arrays as plain lists of those names. Keeping it in the same style as kDistanceExponent and kEnableNullHypothesis keeps the file consistent. I could instead keep one master table and describe the second order as a permutation of indices, but that makes the print order harder to read and easy to break if someone inserts a key. Named constants keep each order readable at a glance and leave the definitions with no room to drift.

The order has to be kept exactly. In the read order, Horiz_Error_Scalar comes after Null_Hypothesis_Ratio and before Locale_Radius, and the flag comes before Null_Hypothesis_Strength_Max. In the print order, Horiz_Error_Scalar comes right after Capture_Distance_Min and the flag is left out, because the comment says it is printed last on its own. I must copy both sequences carefully rather than reuse one for the other. The misspelled "Locale_Strengh_Max" is the XML key name that existing files probably use, so I keep the string unchanged and only name the constant kLocaleStrengthMax. Renaming the string would be a separate change in behaviour.

Initialisation order matters because these are namespace-scope constants built by function calls. Within one translation unit they initialise top to bottom, so every kX must be defined before kReadOrder and kPrintOrder. Putting the whole block above both arrays handles that. realKey and countKey are defined earlier in the file, so calling them is fine. Since the arrays now copy ParamKey values out of the named constants, each element is still a value copy with the same contents, just as when it was built inline.

Nothing outside this block should need to change. readKey and the print path go through the arrays, and their element types and counts stay the same: seventeen entries in the read table and sixteen in the print table. I should still check that no other code builds these keys inline again, and that the arrays' sizes aren't hardcoded somewhere else.

A test should lock in behaviour. It should read a parameter-set XML element that contains every key and check that each _cube_param field, including the flag, gets the right value. It should check the default for Capture_Distance_Scale when the key is missing. It should print a parameter set and compare the exact key order with the current output, with the Horiz_Error_Scalar position and the flag printed last. A round trip of read then print then read would catch any slip in the mapping between key names and fields.